Opening a game-made copy of a save file as an in-memory store leaves files beside that copy. The copy has no log of its own, so nothing should be created next to it. The file should be read without disturbing its folder, and callers should be able to ask for that.

Right now `PersistentStore::openInMemoryCopy` creates an in-memory database and calls `SqliteDatabase::copyFrom` on the path. `copyFrom` first opens the source read-only, and for a log-mode file that normal open can make a shared-memory file next to it. It falls back to reading the file immutable only when that open fails or the file has no user version. A copy the game made carries no log, so going through the normal open gains nothing and only leaves files behind in the copy's folder.

I'll add a `throughLog` parameter that defaults to true to both `openInMemoryCopy` and `copyFrom`, and pass it straight through. When it is off, `copyFrom` skips the read-only open and goes directly to the existing immutable path. Giving the flag a default keeps every current caller working unchanged. Callers that open game copies still need a look so they pass false. A test should open such a copy with the flag off, check that the folder ends up with no new files, and check that the contents and migration still come out right.